Only picture boxes can be made to answer the keyboard like a click: reached by Tab, clicked with Space or Enter, with a focus frame while keys work them. Other drawing surfaces that answer clicks can't do this. A surface that also uses the keyboard pointer falls back to taking no focus when the pointer is switched off, so Tab no longer reaches it. Every drawing surface should offer both kinds of keyboard use, so exercises can be played without a mouse.

Today PictureBox does the keyboard-click work alone. Its TakeKeyPresses sets Qt::TabFocus. It overrides keyPressEvent, paintEvent, mousePressEvent, focusInEvent and focusOutEvent, and it keeps its own KeyboardFocus keyFocus_ next to the one DrawingSurface already keeps for the pointer. So a picture box in pointer mode has two trackers that can disagree. DrawingSurface::keyPressEvent also hands every key up to QWidget when the pointer is off. And SetKeyboardPointer(false) always sets Qt::NoFocus, which silently undoes TakeKeyPresses. Adding a second override layer in PictureBox can't fix that, so I'll move the whole feature into DrawingSurface behind a takesKeyPresses_ flag and drop PictureBox's overrides, its member and the QKeyEvent include. Existing callers of TakeKeyPresses and FocusFrameShown on picture boxes should still work through inheritance, though it's worth a look at each one.

In the merged keyPressEvent, arrow keys move the pointer only while it is on. Space, Return or Enter emits mouseDown at the pointer when the pointer is on, with any modifiers as before. With the pointer off, it emits clicked only for a plain press on a surface that takes key presses, where the keypad modifier is allowed. Everything else goes to QWidget. Turning the pointer off goes back to TabFocus when the flag is set. Painting draws the pointer if it is shown and otherwise the focus frame. focusInEvent and mousePressEvent need an update() so the frame appears and disappears at once. A test should drive the closing-lines exercise by keyboard alone: step the pointer onto or beside the target, press Space, and check the totals.